When a run is stopped by a signal, the prepared stop line it writes on a forced exit does not say which board it was talking to. The JSON stream labels its other events with the board's address, but a stop that comes before the first connection attempt has no label. The stop output should name the board, ip:port, in the same way as any other stop, so that the factory records for several boards can be told apart.

PrepareStopWords runs through SIGINT, SIGTERM and SIGHUP. For each one it builds a RunResult with Outcome::Interrupted and the signal, then feeds it through the reporters so that the final lines are captured ahead of time. That way a forced exit can write them without formatting anything inside a signal handler. The JSON reporter now stamps a board field on its events. It learns the address in Connecting, which these throwaway reporters never reach, and in Finished it falls back to result.where when it has no board yet. So the prepared stop carries no address unless I put it on the RunResult.

I'll pass a `where` string into PrepareStopWords and set stopped.where from it. In main I build that string from options.ip.toStdString() plus ":" plus std::to_string(options.port). This is the same ip:port form that Connecting builds, so an early stop and a stop after connecting name the board identically. I could call Connecting on the throwaway reporters instead, but that needs a CommandTiming and might make other reporters print a connecting line. Carrying the address on the result is narrower. The fleet and check paths return before this call and are left alone. A test should cause an interrupt before any connection and check that the JSON stop event's board equals ip:port exactly. It should also check that a stop after connecting gives the same board value.